Data file downloads have no size limit: a server that sends a body far larger than any file the loader reads is still written to disk in full before the checks reject it. The announcement picture has no check at all before it replaces the picture already there, so a garbage body overwrites a good one. Each data file should be refused once its announced length exceeds what that file can be. The caller should be able to decide whether a downloaded picture is kept.

Today DownloadDataFile looks the file name up in kDataFiles. For a data file it sets only options.accept, a lambda that calls downloaded_file_acceptable with data_file < 8 ? data_file : -1, so the ninth entry is passed as -1. No max_bytes is set on that branch. The picture branch sets a budget and kMaxPictureBytes but leaves accept empty. So a huge data file body is written in full before it is refused, and a bad picture is accepted whatever it holds.

I will set options.max_bytes from data_file_cap(data_file), the per-file ceiling the data-file module now declares. The client refuses an announced length over that before writing any byte. I will pass data_file unchanged to downloaded_file_acceptable instead of mapping 8 to -1, because that module now names kVersionMarkerFile. I still need to check that it handles index 8 as intended. For the picture I will add a const std::function<bool(const char*)>& accept parameter and pass it into options.accept. The check then belongs to the caller, which knows what a valid picture is, and this layer does not need to decode images. The declaration and every caller of DownloadDataFile need the new argument. An empty function should mean no check, which I must confirm in download_url_to_file. SendAnalytics switches to host_thread_fetch(), like the update check, so the 2 s host-thread budget is set in one place.

Tests should check four things. A data file body with an announced length above its cap fails, keeps the old file and leaves no temporary file. The version marker still downloads and replaces. A picture that accept rejects leaves the earlier picture in place. A picture that accept approves replaces it.